A plain text file that only has a document's name, such as notes saved as `.docx`, gets treated as a document. It yields no text, so its matches are missed. Such files should be searched in their own bytes like any other file. Genuine documents, including damaged ones, should still be handled as documents.

Right now `ContentWorkers::Test` decides by extension alone. Any name that `DocumentKindOf` maps away from `kPlain` goes to `TestDocument`, whatever the bytes are. The fix is to look at the start of the already opened fd before choosing that path. A zip local or end header, or the compound-file header of an encrypted package, marks a zip-XML document. "%PDF-" within the first 1024 bytes marks a PDF, and "{\rtf" marks RTF. Anything else falls through to `SearchOpenFile`. I read with `pread` at offset 0 so the plain search, which probably reads from the start, is not disturbed. Sniffing every file would change far more behaviour, so the extension stays the gate. A damaged package that still starts with "PK\x03\x04" remains a document and does not match.

The worker test needs a text-only `notes.docx` that matches and a `broken.docx` with the zip header that does not. The readers-less test writes fake `.docx` and `.pdf` files. They now need real signatures, or they would simply be searched as text and no longer be passed over. I also put the word in them, so a wrong plain search would show up as a match.